When the web processes draw without the compositor, typing into a field inside a card is slow. On llvmpipe it costs about 80 ms a keystroke. The cause is the card's shadow: it is drawn again on every repaint inside the card, and its thin hairline gets blurred over the whole card each time. Typing should feel immediate in this rendering mode, and the cards should look the same. Pages drawn with the compositor should keep exactly the shadow the page defines.

The header already picks how WebKit renders. It sets the no-compositing environment switch when asked, but nothing downstream changes the page for that mode. Without the compositor, each repaint inside a card redraws the card's shadow. The engine blurs a small-radius shadow across the whole card every time, and the 2 px hairline in the card shadow accounts for roughly 80 ms per keystroke on llvmpipe. The large soft shadow is not the problem, because the engine draws its blur in pieces. Drawn with no blur, the hairline is visually the same: one pixel at 5 % darkness.

I could edit the page's CSS, but then the compositor path would lose its own shadow. A user style sheet applies only where I choose, so I add a check that reads the same environment variable the engine reads. The engine treats the switch as off when it is unset or "0", so I read it that way too. When the switch is on, I override the `--tien` custom property with an `!important` user-level rule. The rule keeps the large blurred shadow and makes the hairline an offset line with zero blur. I inject it into the top frame only.

Both places that build a web view need it. The runner currently creates its view without a content manager, so it needs one: create it, add the style, pass it as `user-content-manager`, then unref it. The shell already has a manager and only needs the call. A test should check that the style is added when the switch is set to a non-"0" value, and that it is absent when the switch is unset or "0".